When a document is read in a worker process and the reader fails, the engine's log line shows the worker's standard-error text with its trailing line ends, but not which file it was. When the reader succeeds but has diagnostic lines to report, such as a sheet whose records end early, those lines are not logged at all. The worker road should log both, each naming the file, just as in-process reading does.

Today, when the worker's outcome did not succeed, RunWorker logs WorkerMessage(f, buffer_mode, "任务出错:") joined with childproc::FailureText(outcome), and that is all. The worker side is changing so that a failed reader exits with status 1 and writes its error, after any diagnostic lines, to standard error ending in a line end. Joining that text as it is would leave the newline in the middle of the log line and still give no path. The in-process road now names the path in LogFailure and routes diagnostics through a ScopedDiagnosticSink that logs warnings with the path. To match it, I trim the trailing '\n' and '\r' off the stderr text with a small helper that returns a string_view, and add path to the Join. When the outcome succeeds, any non-empty trimmed outcome.err becomes an EchoWarning tagged "任务诊断:" with the path. An empty stderr must log nothing.

The timed-out and EndText return values stay as they are. Only the logging changes. I leave the helper as a plain trim and do not split the text into separate lines, because the in-process sink logs one warning per line while here several lines would arrive as one warning. That difference is acceptable, and probably worth a look later. A test should pin down a few things. A reader failure should produce an error line that names the path and has no trailing newline before it. A successful read that has diagnostics should produce one warning with the path, and the text on standard output should not contain those diagnostics.